AIC (and the other fit criteria) treat a fit as exact, returning 0.0, when the residuals are small next to the largest value in the range. When the range mixes magnitudes, one large value widens that tolerance so much that real misfits on the smaller values count as rounding, and the criterion wrongly reports a perfect fit. Exactness should be judged against the rounding each actual and fitted value can actually carry, so only true rounding noise counts as an exact fit. Also, the stored AIC should never be infinite or NaN; such a result should raise an error.

Today rangeFitsExactly and informationCriterion both measure the residuals against fitLevel, the largest magnitude among the range's actual and fitted values. informationCriterion passes that level to fitIsExact, and rangeFitsExactly passes it to residualsAreExact. The fit counts as exact when the root mean square of the errors is at most kExactFitUlps eps times that level. One value of 1e6 among values near 1 lets residuals around 16 eps·1e6 pass as rounding, far more than any value near 1 can hold. So the criterion returns 0.0 for a fit that really misses.

The precision rules now provide a per-value measure. roundingAllowance combines half a unit in the last place of each actual value and each fitted value, takes the root mean square of those per-index allowances, and computes it relative to the largest so the tiny half units do not underflow when squared. fitIsWithinRounding and residualsAreWithinRounding accept an RMS residual of up to kExactFitRoundings times that. I add a small fitAllowance beside fitLevel that applies roundingAllowance over the range's values and forecast values. I use it in rangeFitsExactly and as the default errorScale in informationCriterion. In the scaled-sum path the allowance is shifted by the same 2^-exponent as the errors, as the level was before. I keep fitLevel, since it is declared for other users. I could instead tighten kExactFitUlps, but any constant times the largest level still fails mixed-magnitude ranges, so a per-value allowance is the right basis. A caller that passes its own errorScale now supplies an allowance, not a level. Callers of computeBIC and computeAIC that pass one still need a look to make sure they mean the new quantity.

Edge cases follow from the helpers. A non-finite value or fitted value gives a NaN allowance, which the new checks treat as not exact, except that both return true first when the SSE is exactly zero or every residual is exactly zero. When all values are zero, the allowance is 0, so only an SSE of exactly 0 counts. Subnormal values are floored at half the smallest spacing. Separately, SeriesComputeAIC::compute should not store an infinite or NaN criterion, so I wrap the result in finiteResult, which raises an error instead.

Tests should pin down three things. First, a range with one large value and small values missed by a few ulps of the large one now gives a nonzero AIC where it used to give 0.0. Second, a fit that differs only by half-ulp rounding still gives 0.0, both on ordinary values and on values large or small enough to take the scaled path. Third, an AIC that comes out non-finite raises the error from compute.